Several test files each keep their own code for reading rows out of the database, and they disagree. The fuzzer keeps only the first three fields of each catalogue row, so a change to any later column goes unnoticed. All tests should read and compare whole rows in one shared way.

Today `RawFile::rows` runs a `QSqlQuery` and collects every field. A free `catalogues(path)` in the faults test loops over tblMateriale, tblAttivita, tblArredo and tblMaterialeInDeposito. The fuzzer's `tableRows` keeps only `value(0..2)`, and the database test uses its own lambda that returns two strings. These are copies of one idea, and the fuzzer's copy is weaker: after `SELECT '%1', *` the first field is the table name, so it compares only the name and two columns. I will move a single `rowsOf(db, sql)` and `catalogueRows(db)` into the shared test helpers, next to `shownWindow`. Both take a `QSqlDatabase` so that `RawFile` (through its named connection) and the live `Database` can share them. The live one probably needs a `connection()` accessor; I still have to check that.

A failed query yields an empty list rather than an error. Count checks catch that. `ORDER BY 2` sorts by the first real column, which keeps comparisons stable. The header needs `QSqlDatabase` and `QVariantList` visible, and the faults test loses its SQL includes. The database test should pin down full rows in order, including the shipped "Legno" entry.